When the executor's tray icon is cycling its images during a run, hovering the mouse over it under trayer, the notification area of a Debian desktop panel, shows no tooltip at all until the run ends. The desktop tests only cover the test suite's own minimal tray, so they never catch this. The tests should also run against trayer, both when trayer is already up and when it starts after the icon exists. They should check that every hover during a run shows the run's hint.

The desktop support code has one tray, TrayHost. It is written for the tests: it owns the screen's tray selection itself, embeds docking icons into a strip at the bottom, and counts them. That proves the icon works with a tray we control, but a real panel tray behaves differently, and the missing tooltip during a run shows up under trayer. So I want a second host that runs the real trayer program for as long as the object lives. It needs the same Running() query, so a test can treat both hosts the same way, for example through a shared_ptr<void> factory list.

I start trayer through QProcess at the bottom edge, aligned right, with a pixel width and height, a dock type and no partial strut. That puts it where TrayHost's strip is and keeps it from reserving screen space. A started process is not yet a working tray, though. The reliable readiness signal is that someone owns _NET_SYSTEM_TRAY_S0. I open my own xcb connection rather than the Qt one, intern the atom, and poll the selection owner up to 100 times with 50 ms sleeps. If trayer fails to start, the connection fails, or the selection never gets an owner, Running() stays false and the test fails its assertion that the tray started. It must not hang. Each reply is freed, and the connection is closed on every path. The destructor terminates trayer, kills it if it does not exit within 5 seconds, and waits again so that no tray outlives one case and steals the selection from the next. Copying is deleted because the object owns a process.

The new headers are QProcess and QThread. The test should run three cases: trayer first, trayer started after the icon as a panel would after the executor, and the test's own tray. In each, it waits for the icon to get geometry in the strip, starts a run, and checks that hovers show the run's hint, both when the mouse passes over and when it comes to rest. The icon setup is shared through a helper.